Editing the artist, disc title or extended-text fields in the grab-CD dialog sometimes fails to count as a change. If I type into one of these fields, open its right-click menu, close it and then leave the field, the revision number does not go up and the entry is not marked modified. Opening a pop-up should not count as leaving the field or entering it again. Edits should be counted the same way whether or not a menu was opened in between. While in there, the file's private text get/set helpers could be tidied away.

Today `eventFilter` handles FocusIn and FocusOut on four fields: `ArtistEdit`, `CDTitleEdit`, `EXTMemo` and `EXTDMemo`. On FocusIn it runs `FieldEnter`, which copies the field's current text into `EntryText`. On FocusOut it runs the matching `...Exit` handler, which passes the current text to `EditRule`. `EditRule` probably compares that text with `EntryText` and calls `CountEdit` when they differ, and `CountEdit` sets `Modified` and bumps `Revision` and `RevisionStatic`. The FocusOut branch already ignores `Qt::PopupFocusReason`, so opening a context menu does not fire the exit handler. The FocusIn branch has no such check.

That mismatch is the bug. The user types into the artist edit and right-clicks. The FocusOut for the pop-up is correctly skipped. When the menu closes, focus comes back with `PopupFocusReason`, and `FieldEnter` runs again. It overwrites `EntryText` with the text that already holds the user's edit. When the user then tabs away, `EditRule` sees no difference, so the edit is lost from the revision count. The fix is to apply the pop-up rule to both directions: a pop-up neither leaves the field nor enters it anew.

I want one early return at the top of the filter. If the event is not a focus event, or its reason is `PopupFocusReason`, it goes straight to `QDialog::eventFilter`. After that, FocusIn calls `FieldEnter` and FocusOut dispatches by widget. This is flatter than adding a second reason check inside the FocusIn branch, and it keeps the comment about pop-ups in one place.

I also drop the explicit four-widget check around `FieldEnter`. `FieldEnter` already tests `w` against the same four widgets and does nothing for anything else, so the outer check only repeats it. If the filter is installed on other objects, which still needs a look in `ConnectHandlers`, their FocusIn would now enter `RunGuarded` with a call that does nothing, and that is harmless. The `static_cast` to `QFocusEvent` is only reached after the type check, so it remains valid.

The other cleanup concerns the anonymous-namespace wrappers `text` and `setText`. They only forwarded to `entrytext::Text` and `entrytext::SetText` for `QLineEdit` and `QLabel`. I replace them with using-declarations next to the existing ones for `MemoText` and `SetMemo`, and rename the call sites to `Text` and `SetText`. This touches `ShownTrackCount`, `GetTracks`, `LoadCDEntry`, `AddCDBtnClick`, `AddToQueue`, `FieldEnter`, `CountEdit` and the two exit handlers. The using-declarations sit at file scope now, outside any namespace wrapper. I should check that the unqualified names `Text` and `SetText` do not clash with anything else brought into this file, and that both `entrytext` overload sets cover `QLineEdit` and `QLabel`. The wrappers forwarded to them, so they should.

A test should check that typing into `ArtistEdit`, opening and closing its context menu, and then moving focus elsewhere raises `Revision` by exactly one and sets `Modified`. It should also check that opening and closing the menu without typing leaves `Revision` unchanged. The same test should be repeated for the memo fields. A plain focus change in and out without edits should still count nothing, and a normal edit without a pop-up should still count once.